When a log's date/time index misses a record, renumbering the log copies records through that index, so the missing record silently disappears from the rewritten log. Renumbering should instead refuse, show the usual scratch error, and leave the log exactly as it was.

RenumberLog reads the log through ReadLog into contents, takes the contact count from contents.contacts, and then builds the renumbered scratch set from what was read. That read walks the date/time index. A record that the index lacks never reaches contents, so it is never copied and is lost when the scratch set replaces the log. contents also carries markers and a total records count, so the gap can be detected: markers plus contacts should equal records. When they differ, I return Failed with kErrIndexSuspect and kRenumberScratchError before anything is written. That way the log stays untouched, and probably a later reopen after a crash, or a check of the file set, rebuilds the index. I prefer this to rebuilding the index inside the renumbering, which would add a different repair step to an operation whose job is only to rewrite the log.

The header comment for RenumberLog has to list this case among the scratch errors that leave the log unchanged. A test should remove one date/time key and then check that renumbering fails, that the log is not rewritten, that only kRenumberScratchError is shown, and that every record survives.